The mesh editor window does two jobs at once. It reads the mesh, colour map, media and detail map tags itself, and it also shows errors, draws the terrain and handles input. The state that opening produces lives in loose window fields: the colour map name, the wave amplitudes and frequencies, and the name of a detail map that could not be read. Opening a mesh should be its own piece, one that reports what happened instead of popping up dialogs. The window should only show that report and draw. Then opening can be reasoned about and tested apart from the UI.

Today `MeshEdit::readBody` does everything by hand. It calls `ReadTerrainMesh`, rejects chunk grids larger than `kMaxMeshChunkColumns` by `kMaxMeshChunkRows` with `ShowErrorBox`, and looks up the `.256` collection through `FindTag`/`OpenTag` in `loadColorMap`. It then runs `loadMedia` and `loadDetailMap` before `buildChunks`. Along the way it fills window members: `colorMapName`, `waveAmplitude`, `waveFrequency`, `maxWaveAmplitude` and `unreadableDetailMap`. The default waves (0.1, 0.1, 0.2 amplitude; 0.5, 0.5, 1.0 frequency) and the 2π/65536 frequency unit are constants in the window's source file. Reading a tag and telling the user about it are tangled together. A detail map of the wrong size raises a message box from inside the loader.

I want a document object to own the read. It reads the mesh, the colour map, the media and the detail map, and it keeps the resulting wave set, colour map name and unreadable-detail-map name. It hands back one open result: whether it opened, a fatal error string, warnings to log, a size-conflict message, and whether a detail map was found. `readBody` then only reacts. It logs each warning on the mesh edit channel, shows the error box, and shows the "dmap tagid conflict detected" box when there is a conflict. When a detail map came in, it switches to tool 1 with detail textures on and highlights off, rebuilds the slot list and clears dirty. Finally it builds the chunk drawings from the colour map it takes over from the document. The window exposes the document read-only through a `document()` accessor. The draw code's culling margin and `waveVertex` read the wave amplitudes and frequencies from a waves member instead of the three loose fields.

The code also suggests something lighter: keep `loadColorMap`, `loadMedia` and `loadDetailMap` as window methods and just tidy them. I am not doing that. They would still need the window to exist, and they would still call message boxes mid-read. Returning a result struct keeps the reading free of toolkit calls and gives the UI one place to decide what to show. It also lets the window drop the includes it only needed for tag reading: `TagOperations`, `StringUtil`, `MediaType` and `TerrainBytes`.

The failure cases are the part that must not drift. An oversized chunk grid, or a colour map that cannot be opened, still fails the open. Media that does not decode only warns and falls back to the default waves. A detail map that does not decode only warns, leaves no detail map, and remembers the colour map's name. `saveDetailMap` keeps using that name to ask before overwriting, so it now has to read it from the document. A detail map of another size opens with the conflict box. Without a detail map the tool stays 0.

Other things need to follow. The header comment and file map should say the window shows what opening and saving report. `readBody`'s comment should mention the size warning. `colorMapName` and the wave fields leave the class. The save path and the slot code probably still reference the old fields and need a look.

The tests should keep the values exactly and change only where they look. From media (1024, 512, 256)/512, the amplitudes are 2, 0.5×512 and 1, with a max of 2, and the frequencies are 100, 300 and 200 times 9.58738e-5. Without media they are the defaults, with a max of 0.2. With damaged media the z wave falls back while the colour map name is still read. With a damaged detail map `unreadableDetailMap` holds "Test Colors", and it is empty when only the media is broken.